When a user cancels a media load and then quits, the load the app stopped waiting for can still be running on its own thread. It may finish only while the process is shutting down, either returning a value or throwing its own error sentence. By then exit() may already have destroyed the table of user-facing texts. The thread then reads freed memory, and AddressSanitizer builds end with status 1. The texts must stay readable until the process is fully gone, and a test should prove that an abandoned load finishing during exit still finds them.

Right now the localization table() is a function-local static map. It is built on first use and destroyed by exit() in reverse order of construction. MediaPreparation::load gives up on a stuck platform load when its token is cancelled, and it hands the caller the cancellation sentence. Building that sentence is probably what first reads a user text, so the table gets constructed at that moment. Any static constructed before it is destroyed after it. If that earlier static's destructor is what lets the stuck load finish, the load's error sentence, built through L(), does its lookup in a map that is already gone.

I could try to order the destructors, or join abandoned loads before exit. Both fight the design, because the whole point is that an abandoned load goes nowhere and nobody waits for it. The simpler fix is to never destroy the table. I'll wrap the map in a union whose destructor does nothing, so the static is initialized exactly once and thread-safely as before, but its storage survives static destruction. Lookups still go through the same table() reference. The leak happens only at process end, so it costs nothing.

The test has to reproduce this ordering deliberately, and it needs a fresh process, so I'll write it as a death test with the threadsafe style. In the child, a function-local static ReleaseAtExit is made first. Its destructor releases the stuck load and then waits until the load's thread has dropped its copy of `calls`, which is the thread's last step. It uses a weak_ptr and exits with code 3 on timeout. After that setup the child cancels the token and checks that the caller gets "任务已取消，原文件未改动。", which makes the table. Then it calls std::exit(0). The table now dies before ReleaseAtExit does, so the load finishes against it during exit.

I'll run two endings: returning a value, and throwing MediaError with L("无法读取画面或音轨。"). The throwing case is the one that reads a text at exit. The returning case makes sure a dropped value also ends cleanly. Failures map to distinct exit codes, 2 for setup and 3 for the load never letting go, and the test expects exit code 0. Under ASan, the current code should end with status 1 in the throwing case. The test also needs the extra includes: cstdlib, functional, memory, vector and Localization.h.